A run sometimes does not end when its child has finished. If the host starts some other process while our pipes are open, that process can inherit the pipe ends and keep them open, so the run waits for as long as that process lives. A run should end once its own child tree has ended and all of their output has been delivered, whatever other processes still hold.

Today the launch makes anonymous pipes with createPipe, with both ends inheritable. It then uses duplicateHandle to keep a non-inheritable copy of the library's own end. The child's end stays inheritable until it is closed, so system(), _popen or any process library in the host can pass it to an unrelated process. That process then holds the write end, the pipe does not break while it lives, and the readers do not stop until then. Duplicating one end does not fix this; the child's end has to be inheritable only while the create-process call runs, and the child should get only our handles. The new engine code therefore builds its pipes from createNamedPipe and createFile, reads them through createIoCompletionPort, and lets the job decide when no process of the run is left. The system calls also move to their wide forms, so createProcess is now CreateProcessW.

This test file has to follow. The fault-injection seams lose createPipe and duplicateHandle and gain createNamedPipe, createFile and createIoCompletionPort. A failure at each of these should make the launch fail and leave nothing of the run open, and the parameterised suite probably checks that. CreateProcessFailingTransiently must take the wide signature (LPCWSTR, LPWSTR, LPSTARTUPINFOW) and forward to CreateProcessW, or it will no longer match the createProcess slot.